The HSI image zero-shift test checks pixels with a hand-written per-channel loop. When it fails, it prints one hex value per bad channel and gives no overall picture. I want it to use the project's common tolerant image comparison instead, so failures read the same as in other image tests and the tolerance is stated once.

Right now ZeroShiftsReproduceTheSourceUpToRounding walks the eight pixels one at a time. It expects the top byte (alpha) of each result to equal the source exactly, and it lets each of the three colour channels at shifts 0, 8 and 16 differ by at most 1, reading them through the Channel helper. It works, but it repeats logic that probably already lives in a shared comparison helper under support. Its output on failure is one line per bad channel, which is noisy.

I'll swap the loop for a single EXPECT_TRUE on test_support::images_match. The pixel vectors are treated as an image of width pixels.size() and height 1. The tolerance is colour 1 and alpha 0, and the tag is "hsi_zero_shift", probably for naming any dumped output. I need to add the support/image_compare.h include. I also need to check that the helper's colour tolerance means a per-channel absolute difference and not a summed one, and that it reads the byte layout the same way Channel does. Otherwise the test becomes looser or stricter without anyone noticing. Channel and the std::abs use may then have no other callers in the file; I'll check the rest of the file before removing anything.